The storage layer aborts the whole program from deep inside when an archive can't be opened or a record operation fails. The storage code should report failures back to its callers instead. Callers decide how to respond, and the existing fatal messages to the user stay the same.

Right now the database code calls fatal on its own when something goes wrong. Database::open does this for a missing file or a bad archive, and Connection::fail does it too. Because the storage code also depends on the runtime header, data access can't be tested or reused without the risk of ending the process. I'm moving that code into its own storage namespace. Its operations (opening, openRecordset, moveFirst, moveNext, field, update) will return a Result, and open will return failure(...) instead of aborting. Callers in this module unwrap those results with platform::must. That keeps the current behaviour: any failure still ends the program with the same message text.

Wrapping only at the call sites keeps the change mechanical. In apridomande, the existing fatal for a missing topic stays as it is. In caricarisposte, field() now has to be unwrapped before toInt or toString is called. Other users need the same treatment: the FQuest and FSommati forms, and the test that reads domandeN directly. Calls that don't return a Result, such as eof, addNew and setField, stay as they are. A test should check that the loaded titolo and answers still match the table. It would be worth a later check whether a missing archive comes back as a failure rather than aborting.